Reading a display field currently crosses the Python boundary several times. Each crossing releases and retakes the GIL. The separator detector and the digit reader are also called through Python even when they are the module's own native code. We want a full field read to do its pixel work in one piece without the GIL whenever every stage involved is native and unreplaced. If a function has been swapped, or the input is unusual, the read should fall back to Python and raise or answer exactly as it does today.

Today prepare_display_of_crop does everything in one step. It checks for an empty crop, normalizes the settings, converts the array and processes it inside its own GIL release. It then looks up _detect_clock_separator_without_regions on the module and calls it through Python. NormalizedSettings is private to the prepare source, so the readers in the other file can't reach the intermediate state. They only get a finished PreparedDisplay, whose binary is already a numpy array. That forces each later stage to convert it back and release the GIL again.

I'll split the preparation into two steps. crop_inputs reads the pixels, the normalized settings, the cv::Mat and the layout, and returns nullopt when there are no pixels, matching the order the Python rules check. prepared_display builds the display from a cv::Mat binary and a separator object. To support this I'm moving NormalizedSettings into this header together with a CropInputs struct. prepare_display_of_crop keeps its behaviour and is rebuilt on top of the two steps. A reader can then take the inputs, run processing, separator detection and digit reading in one GIL-free section, and reacquire the GIL only to build results.

For the detector I'm declaring native_detection_ready(per_window_blur), separator_source_supported(array) and detection_result(optional Detection). They answer three questions: whether the in-process path can be taken at all (only after the blur self-check has passed and no stage has been replaced), which crops it accepts (uint8 BGR, upright or not), and how the typed detection becomes the module's result object. Tests should pin down a few things. The empty-crop result must still be None. A replaced _detect_clock_separator_without_regions must still be honoured. Results must match the Python path. OpenCV failures must still surface as cv2.error.